Extracting into a destination folder whose name contains '*' or '?' does not work. Today that argument is taken as a file pattern, and the files go into the current folder. The folder should be honoured when its name ends in '/' or when the tar line names it with the -o switch. Without this, some legitimately named folders can never be extraction targets.

Right now runExtract treats args[1] as the destination only when it holds no '*' or '?'. Otherwise it falls back to getcwd and makes args[1] the first pattern. The rar path repeats that same test inline. So a real folder called "a*b" is silently ignored. I want one helper, destinationOf, that both callers use. It accepts args[1] when it ends in '/' or holds no wildcard, and also when the caller says the folder is named explicitly. It sets `next` to the index of the first pattern.

The tar caller passes hasSwitch(cmd, "-o") as `named`, and runExtract forwards it. Both new parameters default to false, so other callers need no change. The rar code drops its copy of the test and calls the helper too. Tests should cover:
- "dir*/" extracting into that folder, with no patterns;
- "-o" with "x?y";
- "*.txt" still being read as a pattern into the current folder.